Our file layer has no way to make data durable. A file cannot be flushed to the device, an old file cannot be replaced by a new one in a single step, and there is no way to make a folder's entries last across a crash. We need all three on the POSIX file system so that writers can replace files crash-safely. Test file systems should also be able to make a sync fail.

The POSIX implementation wraps a file descriptor and offers reads, writes, `Truncate` and `Size`. The file system offers `Create` and `Remove`. Nothing flushes anything, so a write that returned could still be lost on power failure. The interfaces are gaining a pure `Sync` on files and defaulted `Rename` and `SyncDirectory` on the file system, so I implement them here. For `Sync` I use `fdatasync` rather than `fsync`, because it still persists the file length, and that is the only metadata a reader needs. Both calls can be interrupted, so I retry on `EINTR` and report any other error as false.

`Rename` is plain `rename(2)`. It replaces the target atomically when both names are in the same directory. `SyncDirectory` opens the directory with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`, treats an empty path as ".", and fsyncs it with the same `EINTR` retry. It must close the descriptor even when the sync fails. `<cstdio>` is needed for `rename`. Tests should check that a failed sync is reported as false rather than ignored. They should also check that a rename leaves either the old file or the new one in place.